The two-pass search (a cheap approximate pass, then exact rescoring of the few rows that could still make the top k) decides whether to run from the widest kernel alone. It should use the approximate pass that actually pays on the processor it runs on. Results must stay exactly equal to a full exact search, with the error bound matching whichever pass is used.

Today scan_group asks RescoringPanel::worthwhile with kernels::widest_kernel(), k, the row count and the dimension. It then builds the RescoringPanel with the default kernel, so the approximate pass is whatever that kernel implies. select_part asks the same worthwhile question again for every part, repeating the kernel and length checks although a rescoring panel exists only if they already held. I want worthwhile to pick the preferred approximate pass for this processor and hand it back. The panel is then built with that exact pass, and its error bound comes from that pass, so the bound and the scores cannot disagree.

Per part, only whether k is small against that part's rows still matters, so select_part should call few_rescored(k, scored.count()) whenever group.rescoring is set. The edge cases are k of 0, which never takes two passes, and a part with fewer than 32 rows per k under integer division, which falls back to the exact panel. The check on an infinite error factor for the length also stays. A test should pin down that two-pass results match the exact scan for large and small parts, including rows near the bound, now that the bound also carries the per_norm term.